Counting characters (grapheme clusters) and finding character boundaries is fast only when a text is pure ASCII. A single accented letter or emoji anywhere in a large, mostly-ASCII document sends the whole text through ICU's break iterator, which is far slower. UTF-8 validation also checks every ASCII byte one at a time. Extracted document text can be large, so these paths matter. Counts, offsets and early stopping must give exactly the same results as the full rules. The cost should depend on how much of the text actually needs those rules.

Today `walkCharacters` makes one choice for the whole input. `isASCII` scans the bytes until it finds one at or above 0x80. If all bytes are below 0x80, a tight loop counts characters and treats only CR LF as a pair. Otherwise the entire string goes to the thread's cached `icu::BreakIterator` through a UTF-8 `UText`. So the cost depends on whether any non-ASCII byte exists, not on how much text needs real segmentation. A megabyte of English with one "é" pays the full ICU price on every byte. `isValidUTF8` has a smaller version of the same problem: it steps through ASCII one byte at a time.

The key fact is that many boundaries are certain without the rules. Code points whose grapheme break class is Other, Control, CR or LF never join a neighbour of that same sort. Everything below U+0300 falls in that group, so the common range needs no property lookup. Between two such code points there is always a boundary, except inside CR LF. A boundary between a simple and a non-simple code point is not certain, though. Other + Extend joins, Prepend + Other joins, and a ZWJ sequence or a pair of regional indicators crosses several code points. So I only cut where both sides are simple. Every stretch between two cuts that holds anything non-simple goes to ICU as a separate span. I prefer this to writing my own grapheme rules, because ICU stays the single authority on the hard cases. It also beats chunking by fixed size, since a chunk edge could fall inside a cluster.

The new walk keeps a span start that is always a certain boundary, plus a flag saying whether the span is a single character so far. It also remembers whether the previous code point was simple and whether it was CR. When a certain boundary appears, the span closes: a one-character span is counted directly, and anything else goes to ICU with offsets shifted by the span start. On top of that sits the fast inner loop. After a simple code point that is not CR, every following ASCII byte except CR starts a new character, so I can report it with no decoding at all. That keeps pure ASCII about as cheap as the old path.

There are edge cases to watch. A CR at the end of one stretch followed by LF must never be split. Invalid UTF-8 makes `U8_NEXT` return a negative value, which I treat as non-simple, so ICU decides how to handle it as before. The `visit` callback may ask to stop in the middle of an ICU span. That has to come back through `walkSpanWithICU` and stop the outer walk with the count reached so far. If ICU cannot give an iterator, the old code returned 0 for the whole text. Now only the affected span is counted as one character, which is a deliberate change in that fallback. For `isValidUTF8`, I skip eight ASCII bytes at a time by reading a word with `memcpy` and testing the high bits. The existing byte loop still handles the tail and anything non-ASCII.

The public functions built on `walkCharacters` probably need no changes, since the callback signature stays `visit(count, offset)`. Callers that count characters for the extraction limits still need a look, to confirm they relied only on counts and offsets.

Tests should compare the new walk against a plain ICU walk over the whole string, on mixed inputs. Useful cases are combining marks right after ASCII, CR LF at span edges, lone CR, emoji ZWJ sequences, flag pairs, Hangul syllables and invalid bytes. They should also check the offset reported when the walk stops early, and check non-ASCII bytes at every position inside and after an eight-byte word in validation.